The bench's comparisons for short questions are unfair to our programs. When "records summary --since the last day" is timed against sqlite3 or psql, much of what is measured is each program's own start, and ardenza-cli loads Qt while the clients load little. The board's API answers are compared against a bare statement, with no HTTP cost in the floor. Because of this, the ratios say little about the work itself. We want each figure to also show what is left once start-up and the plain HTTP answer are taken out. A failing run should also name the program that failed.

Today programRun starts the CLI in a QProcess, waits for it up to the 1800000 ms limit, and fails with a message fixed to "ardenza-cli ... failed". In summariesThroughTheProgram, the "--since the last day" figure sets the median of those whole runs against clientRun of the same statement, which is sqlite3 or psql. boardQueries times board.get on each path against statementRun on the bench's connection and hands both to printAgainstFloor. Both comparisons mix costs the target never meant to count. For a one-day summary, process start-up probably dominates: ardenza-cli loads Qt and the clients do not. The board's answer also carries an HTTP round trip that the floor lacks.

For the summary, I will measure each program's start separately and subtract it. Running "--version" on both the CLI and the client (store.client.first()) is the cheapest start that still makes each program load. That means programRun has to run any program, not just the CLI. I will rename its program parameter and put the program itself into the failure message, so a failing psql is named correctly. I will take those start samples in the same loop as the real runs, so machine noise falls on both alike. Then I will print the start times as their own row, plus a row with each median less its start. That row keeps the Postgres target "<= 1.5x, <= 100 ms" and the plain "<= 1.5x" otherwise. I will keep the old full row as it is, because the subtraction is a median minus a median and not a measured quantity, and the raw figure stays honest.

For the board, I will build the floor as the statement's median plus the median of a bare HTTP answer. "/favicon.svg" is a file the board keeps in memory, so its request time is close to pure HTTP. I sample it in the same loop, after the sleep of ReplyLifetimeMs + 100 that keeps the cached reply out. Because that floor is a sum of medians and no longer a list of samples, printAgainstFloor does not fit. I will call printRow directly with the ratio, and add a row showing the bare answer on its own, so a reader can see how much of the floor is HTTP.

The floor also has to do the program's real work. StoreConnection::run currently prepares and binds statements that have values, and only steps over the rows without reading them. I will change it to run PostgreSQL statements whole, in one round trip as the program does, to keep SQLite bound, and to read every column of every row. Otherwise the floor would be too cheap and the ratios would look worse than they are. The header comment on run needs to say this.

Separately, a fail() during the Postgres section leaves the server running. I will add an onFailure hook that fail() calls before it exits, set it around the Postgres block to stop the server, and clear it afterwards.

Edge cases: the difference rows can go near zero or negative if start-up is noisy. Then ownFloor can be tiny and the ratio can swing wildly. I accept that as a reading aid and keep the raw row beside it. A check should pin down that programRun's failure names the program it ran, that run reads values and handles Postgres statements whole, and that a failing bench leaves no Postgres server behind.